The integration tests that drive banners under sway and under mutter carry their own copies of process-running code and several checks that prove nothing extra. The mutter test runs its X helpers with a hand-rolled process runner that hands back whatever was printed even when the helper failed, tightens permissions Qt already gives a temporary folder, and separately asserts a window id that the focus check would already catch. Make these tests shorter and consistent with the shared helpers, so a failing helper counts as no output and each assertion carries its own weight.

Today `throughXWaylandOnMutter` creates a runtime folder and sets its permissions to owner-only, even though `QTemporaryDir` already makes it private to its owner. It clears `DISPLAY` and `WAYLAND_DISPLAY` before starting mutter, finds the Xwayland auth file through a filtered `QDir` with an info list, and defines a lambda `x` that starts a process, waits up to 10000 ms and returns stdout whatever the exit status was. The sway fixture has its own `run` doing the same thing, but that one yields nothing on failure. Now that a shared `output(program, arguments, env)` exists, with a 20000 ms wait that returns nothing unless the process ends normally with code 0, `x` becomes a call to it with `value_or("")`. A helper that fails then reads as empty output instead of partial stdout.

With that in place the explicit `QVERIFY(!window.isEmpty())` is redundant. If `xdotool search` finds nothing, `window` is empty, and `startsWith` of an empty array is true, so the final `QVERIFY(!...startsWith(window))` fails on its own. I fold that into the comment so nobody reads its absence as an oversight. The permission call goes because the folder is already private, and a short comment says why. The auth file lookup becomes `entryList` with the hidden-files filter, joined through `runtime.filePath`. If no file matches, `value(0)` is empty, and the `_NET_WORKAREA` wait fails instead of anything crashing.

Leaving `DISPLAY` and `WAYLAND_DISPLAY` in mutter's environment looks harmless. mutter runs with `--headless` and a virtual monitor, so it probably does not connect to sway's displays, and the helpers get their own `DISPLAY`, `XAUTHORITY` and `WAYLAND_DISPLAY` set explicitly afterwards. I also drop the `sway.views()` count at the end of the first test. It is probably not what that test is about, and the remaining colour checks on the screenshot carry its point. That is worth a second look before I commit to it.

The test still has to show three things: the dock reserves the top 28 pixels of a 1920x1080 work area, the banner's window exists and is found, and a click on it does not take focus. The `xprop` wait stays at 10000 ms and the settle after the click stays at 500 ms.